The size-retention phase of the journal retention test counts "not yet sent by reader" lines across the whole log, including lines written by earlier phases of the same test. The count can exceed the limit for reasons unrelated to this phase. It should count only what this phase logs.

Right now the test runs a size-based retention phase with `retention_days` at 7 and `max_mb` at 1. It writes 400000 changes and then asserts `EXPECT_LE(lines, 3u)` on occurrences of "not yet sent by reader". The search starts at offset 0 of `log_text()`. Earlier parts of `RetentionDropsOldestAndTellsOfUnsentChanges`, probably the day-based phase, write to the same log and can emit the same message. Those lines eat into the budget of three, so the check measures the wrong thing and can fail for reasons that have nothing to do with per-flush spam.

I'll record `log_text().size()` before `start()` and begin the search loop there, so only this phase's messages are counted. I considered clearing the log instead, but the earlier content may still matter, and an offset is simpler. I'm keeping the limit at three. The comment should explain that the phase's runs may each report the message at their start and once more, not once per flush. The assertion still has to catch a message emitted on every flush.